The test helpers (scratch directory, whole-file writing, reference list walks) live in a single test header inside the extract code, and each test repeats its own small utilities. Move them into a shared testing area under one namespace, so every test file uses one common set of helpers.

Right now this symbol table test pulls ScratchDirectory, WriteWholeFile and the reference LookUpIdentifierByWalk from "extract/test_directory.h", and all of them sit directly in pk. Several of the other test files carry their own copies of the same kinds of helpers, such as UsedName, WasOpened, Trimmed and WriteInputs. I want them gathered under testing/, split by concern into files, job_files, list_walks, scratch_directory and traced_file_services headers, and placed in a testing namespace. That keeps test-only code out of the extract code and its namespace.

In this file I only need to swap the include, add using declarations for ScratchDirectory and WriteWholeFile, and qualify the walk as testing::LookUpIdentifierByWalk. Leaving the walk qualified makes it clear at the comparison site that it is the reference oracle. The random-table test should keep asserting exact agreement between LookUpIdentifier and the walk for every generated identifier. The old header's other users probably still need a look, so the build does not break once that header goes away.